Today any number of vardex programs can open the same controller together. A running watch, a one-shot `vardex-cli state` or `outputs set`, and the desktop app each claim the HID device and write to it without knowing about the others. Their reports interleave, and one program can change outputs or config under another. I want a controller to have exactly one owner at a time. A program that finds it taken should send it nothing and should be told who holds it. A watch should be able to let another program borrow the controller for a while and then get it back.

Right now Transport declares open and close as pure virtuals. SimTransport and the real hidraw transport implement them directly: open claims the device and starts its reader, and close stops and joins the reader. Nothing between the link and the device checks whether another process is already talking to the same controller. The only failure open can report is that the device cannot be opened. That is the root of the problem: ownership is never checked, so two programs both succeed in opening and then both write.

I want the check in one place rather than in every backend. So I turn open and close into non-virtual base methods and move the backend work into protected openDevice and closeDevice. open asks an OwnerGate (link/owner.h) to claim the device's owner key before it calls openDevice. If openDevice then fails, open releases the key. close releases the key after closeDevice. I track the claims in a QHash from id to key, so close knows what to release and a repeated open of an already-claimed id goes straight to openDevice. When the claim is refused, open copies the gate's error text and, if the gate names a holder, emits heldElsewhere with the device info and the OwnerRecord. That lets the CLI and the GUI name the other program. OwnerRecord has to become a declared metatype because it travels in a signal.

The key must be known before the device is opened, so HidDeviceInfo gets an ownerKey field. SimTransport fills it with ownerKeyForSimulated. ownerKeyOf falls back to ownerKeyForPath(id) when a device names no key. The gate is optional. Without one, open is unguarded, which keeps existing tests working. The CLI installs a gate through Environment::makeOwnerGate, with program words such as "vardex-cli watch" and a flag saying whether it lends.

For lending, withdraw emits deviceRemoved first and then closes. Listeners therefore drop the device before its reader and lock go away, and the borrower can then take the lock. announce re-emits deviceArrived for a listed device, so the link reacquires it when the loan ends. The destructor releases any keys still held, because a subclass's destructor closes its devices before the base destructor runs. The doctor-side borrow and giveBack are written against this.

Edge cases to keep in mind: close on an unknown id must stay a no-op for the lock too. A failed openDevice must not leak the claim. withdraw on a device that was never opened still emits deviceRemoved. Tests should cover the following. A second transport sharing a gate is refused, and heldElsewhere carries the first holder's record. The key is freed after close, after a failed open, and on destruction. withdraw orders deviceRemoved before the lock is released. Without a gate, open behaves exactly as before.